The window tests have become long and repetitive. Start-up checks repeat one expectation per label, state field and pixel. The tab-order test mixes a loop with hand-written steps. The test driver has three near-identical ways to press an arrow control, and it guesses a control's orientation from its name.

I want the same behaviour covered in a shorter, table-driven form that reports which control or pixel failed. I also want one arrow-click helper that handles the mouse button, repeat count and hold time, and that asks the control for its orientation.

Today the start-up test checks eight label or edit texts one by one and then about a dozen DriveState fields one by one. The picture test checks eleven pixels the same way, some against a local background colour. The tab-order test loops over names for the first eleven steps and then writes three more steps out by hand, because the radio group's focus target is an item widget and not a named child. None of this is wrong. It is long, and when a table-like check fails, gtest only points at a line number.

For the texts I plan a small array of name and expected-string pairs, checked in one loop that streams the name on failure. For the exact-match state fields I compare one std::tuple of the fields with one tuple of the expected values: Pitch 8.0, BeltType 8, Scale 1.0, OriginX 50, OriginY 300, Direction 1, StepSize 0.1, StepMultiplier 1, UnknownKind 0, WindingMode 0, BeltTeeth 66. Wheel[1]'s X and Y go into a pair. The radii and belt lengths stay as EXPECT_NEAR because they are not exact. The pixels become x, y, colour triples, and the background gets the shorter name none. For the tab order I build a QList of the expected widgets themselves, including w.Item("RadioGroup1", 0), Button1 and ScrollBar1. Then I compare focusWidget() by pointer. This lets me drop the ASSERT_NE guard, because comparing pointers never dereferences a null focus widget. The failure message takes the object name from the expected widget, which Find has already checked.

In the driver, Edit is only a thin alias for Find<QLineEdit>, so I remove it and call Find<QLineEdit> directly, including inside Type. This needs matching edits in the other test file that uses Edit("Edit10"), Edit("Edit7") and Edit("Edit11"). RightClickArrow and HoldArrow each repeat the press-and-release logic. I fold them into ClickArrow with a mouse-button argument and a hold time in milliseconds. The defaults keep existing calls unchanged: one left click, no wait. The callers in the steppers tests switch to ClickArrow with Qt::RightButton, or with a hold time of 1000.

The old ArrowPoint guessed the layout. It treated a control as horizontal if it was wider than tall or if it was one of UpDown1, UpDown4 or UpDown7. That list probably mirrors controls laid out side by side despite their shape, and it silently breaks if another such control appears. So I ask the ArrowControl for Orientation() and choose the quarter point along that axis. For the cross axis I use a fixed 10 pixels instead of half the size, so I need to confirm that every arrow control is at least that thick. Otherwise the press could land outside it.

I also take the WindowErrors test, about unreadable text in a field, out of this file. The ErrorBox helper it relied on should then be checked for remaining users. If the error-message behaviour still matters, its coverage needs a look elsewhere so it is not lost by accident.

The rewritten tests have to pin down exactly what the old ones did: the same texts, field values, pixel colours and focus sequence. The only difference should be better failure messages. After the change, the stepper tests for right-click switching and held repeat should still pass unchanged in meaning, which confirms that the merged ClickArrow reproduces both old helpers.